A parsed NMEA fix cannot tell "the recording had no g-sensor reading" from "the g-sensor read exactly zero on every axis." Both leave the X, Y and Z values at 0. A camera lying still, or a driver overlay, therefore cannot know whether acceleration data exists at all. Each fix should say plainly whether it carries a g-sensor reading. An all-zero reading should count as a real reading, and a truncated or wrongly tagged g-sensor line should count as none. The parser tests should hold this in place.

Right now the parse test in tst_nmea checks the g-sensor only by comparing gsensorX, gsensorY and gsensorZ against the expected row. Rows without a g-sensor line simply expect zeros, so they pass the same way a genuine all-zero reading would. The test cannot catch a parser that ignores a well-formed "$GSENSOR,X,0,Y,0,Z,0;" line. It does catch one that invents a reading from a cut-short line, since that line's X and Y are not zero. The underlying cause is that zero is overloaded as both a value and an absence.

I could pick a sentinel such as NaN for "no reading", but that would break every consumer doing arithmetic on the axes and make QCOMPARE awkward. An explicit boolean on the fix, hasGsensor, is clearer and leaves the axis values untouched. Everything that fills a fix then needs to set it. The NMEA parser needs it for the separate GSENSOR sentence and for the compact fix-line form that carries three trailing values. The binary layouts the gpslayouts test checks need it too, so those tests compare the flag as well.

In the test, I give Expected a default member initializer of false. The many existing aggregate-initialized rows then keep meaning "no g-sensor" without edits. The "fix line" row, which lists every field positionally, gets an explicit true at the end. The rows that must pin behaviour down are these: both well-formed GSENSOR variants set the flag, an all-zero GSENSOR line sets it while the axes stay zero, and a line cut short before its Z value or with a wrongly cased tag leaves it false. The parse function then compares fix.hasGsensor against the expectation alongside the axes.